When a module crashes inside qvhost, the host should produce a crash report for every subcommand that runs the module in its own process. The validate command is the exception: its checks already run in children that report a crash as a result. It must not get that treatment, or each check's report would be duplicated or confused.

HostCommand::Run finds the parsed subcommand and calls its action directly. I am making it set up a CrashReport for the duration of the action, but only when the subcommand runs the module in process. That means each Subcommand now carries a runs_module_in_process flag. The validate subcommand's Add returns a brace-initialized entry holding the command and its action. Validate runs each of its checks in a child process of its own, up to --jobs at once. Each child already turns a crash into a WARNED or failed result on its result channel. A crash handler in the parent would add nothing and could interfere. So I pass false as the third element of validate's entry.

The other commands, probably play, bench and info, need a look to decide their own value. The hidden --load-only children also go through validate's entry. Because of that, they won't get a crash report either, which seems intended, since the parent reads their outcome.

A test should confirm that validate's entry has the flag off. It should also confirm that a crashing check is still reported as a result, with no separate crash report.